The test that runs a second cipher pass against a file already being processed loops over two cases, a competing thread and then a competing process. Only the first case starts from a fresh plaintext file. The first pass encrypts it, and the loop then deletes the result. The process case needs its own identical starting file so both cases test the same thing.

ASecondPassOnTheSameFileIsRefusedAndChangesNothing creates `plain` once, before the loop. Each iteration runs `pass`, expects `plain + ".vxp"` to match `encryptedForm(content)`, and then removes that `.vxp`. So after the thread case, the plaintext has probably already been replaced by its encrypted form and then deleted. The process case then checks `readAll(plain) == content` and runs a pass against a file that is no longer there. I will call `plainFile(content)` inside the loop so each case gets its own fresh file.

The `refused` message currently uses `plain`, but it has to be built before the loop. I will base it on `path(u"work/file.bin"_s)`, which is probably the same path `plainFile` writes to. I need to confirm that, or the expected text will not match. The `pass` call also drops its trailing `false` to match the helper as it stands now. I should check what that flag controlled and that the default is right here.

The `PrintTo` overload for `PassResult` is going away from the other file. I still need to make sure failing `EXPECT_EQ` comparisons on `PassResult` still print something useful.